Neither the about box nor `--version` says under what licence Clipwright is distributed. The about box should show the GPL-3.0-or-later licence beside OK, with the full notice on hover. All three programs' `--version` output should end with a standard GPL copyright and no-warranty notice, so users can see their rights and the terms.

Today the about box of TfrmTitle shows the version "2.0" and the revision "0100" to the left of a centred OK button. Nothing in the dialog mentions the licence. The three programs, clipwright, clipwright-cli and tarn-sim, print only their name and kClipwrightVersion for `--version`. I want one licence notice text that all the `--version` paths print after the version line. That text is probably defined next to kClipwrightVersion in ClipwrightVersion.h. The about box reuses it, trimmed, as a tooltip. A short label in the free space to the right of OK reads "Licence GPL-3.0-or-later". The label gets the same event filter as the other labels, so a click on it still counts as OK.

The label's geometry is computed from btnOk's right edge plus a 12-pixel gap and stops 12 pixels before the panel edge. The test should pin down the label's text, that its tooltip contains "GNU GPL version 3 or later", and that its left edge lies beyond the button's right edge. The command-line test should match the full copyright, licence, free-software and no-warranty lines after the version line. The optional git revision must still be allowed.